When two desktop sessions run at once, for example one inside a namespace whose display has the same number as the other's, their accessibility buses collide. When the first session ends, it takes the other session's accessibility bus down with it. Each session should keep its own bus.

Right now StartAccessibilityBus spawns at-spi-bus-launcher with --launch-immediately and the plain Environment(). The launcher places its bus socket in the runtime folder and names it after the display number. So two sessions that inherit the same XDG_RUNTIME_DIR and happen to use the same display number end up on the same socket path. When one session tears down, the other's bus goes with it. I could try to make display numbers unique across namespaces, but that is outside this session's control. The simpler fix is to give each session its own runtime folder, and work_folder_ is already per session.

I plan to create work_folder_/runtime with mode 0700 and fail the start with a clear message if mkdir fails. I then copy Environment(), override XDG_RUNTIME_DIR with SetVariable, and pass that copy only to the launcher, so other spawned programs keep the usual environment. It still needs a check whether clients that look up the bus also need this XDG_RUNTIME_DIR or get the address another way. Cleanup of work_folder_ probably covers the new folder. A test should run two sessions with the same display number, end one, and confirm the other's accessibility bus still answers.